The member form's rejection messages for a bad type number or node number only give a bare count in parentheses, such as "部材種類数 3" or "節点数 12". They should state the valid range, 1 to the count, and tell the user to correct the entry. The wording should also match the section form's type-number message.

Form5::checkNumbers refuses a row whose type is below `lowest` or above m.MemberTypeCount, and does the same for a start or end node outside `lowest`..m.NodeCount. The message names the member and the bad value, then shows only the count in parentheses. The user has to infer that the count is the upper bound. It also never says what to do next. I am rewording both messages into the form "部材No…：タイプNo … の部材タイプはありません（タイプNoは 1～N）。修正してください。" and the matching node form, ending each with "修正してください". Form4's free-entry type check gets the same "タイプNoは 1～N … 修正してください" shape so the forms read alike.

The checks themselves stay unchanged. `lowest` is still 0 for rows past MemberCount, and focus still moves to the offending box. Because of that, the "1～" in the text describes the valid numbers even though an empty trailing row may hold 0. The Form4 and Form5 tests compare the exact strings, including type 0, node -1 and node 99999, so each one needs the new wording.